When a map's per-array sums are kept so that a later change of gains can skip resumming, the memory they take grows with the number of points, unchecked. A fine map of a large surface can hold a very large buffer long after anyone needs it. Past a size cap, nothing should be kept and such maps should simply be summed anew. Callers also need to learn whether the parts were kept.

Today keepGroupSums returns void. It quietly does nothing for zero groups or more than maxArrivalGroups. Otherwise it allocates n * BandCount * arrivalGroupSlots(groups) doubles, with no bound on n. I want a byte cap on that buffer, and I want the function to return bool so callers can see when nothing was kept and plan to resum after a gain change. I compare n against maxGroupSumBytes divided by the per-point size rather than multiplying n out, so the check cannot overflow for huge n. Callers of the old void form probably need a look to see whether they should act on the false.

The test should pin down each boundary. One group and exactly maxArrivalGroups are kept. One more than maxArrivalGroups is refused, and so are zero groups. For two groups, the largest point count that fits under the cap is kept and one point more is refused, which puts the division's rounding exactly at the edge.